Today the backup routine puts up its own warning box the moment something goes wrong, deep inside the write. The calling screen never sees the failure text. It only receives a bare result, so it cannot decide how or when the message is shown, and the routine stays tied to a message box. The wanted behaviour is that a backup returns everything about how it ended, including the failure message. Only the calling screen reports that outcome, and nothing is shown mid-run. The visible messages must stay exactly as they are now, and the tests must keep checking them.

Right now DataBackUp returns a plain BackupResult, and a failure has already been shown through showFailure(), which calls platform::MsgBox::show with failureText(). BackupOutcome(kind, result) therefore only announces the Chosen kind's success. The tests reflect this. Most call DataBackUp or the backUp() helper and compare directly to BackupResult::Failed, then look at box.last().text, because the box appeared during the call. One test already calls ShowOutcome(BackupOutcome(...)) by hand after a Chosen backup.

My approach is to have DataBackUp return a run that carries the kind, the result and the failure text, and still compares equal to a BackupResult. Call sites and QCOMPARE checks can then stay close to their current form. BackupOutcome takes the run and turns a failure into a warning. Internally, writeSetInto hands the text back through a `why` parameter and stageTable through a `lineFailure` parameter, and write_data_to_text reports its line message through a pointer instead of showing it. The msgbox include drops out of that file. Leaving the box inside the routine and only adding the text to the result would show the message twice once screens report outcomes, so the box has to go entirely.

Because nothing shows during the call any more, every test that checks box.last().text after a failure must show the outcome itself. I'll wrap those calls in testenv::ShownAsScreen(call, BackupOutcome). This presumably shows the outcome the way a screen would and passes the run through, so `written` becomes a BackupRun. The journal CSV import tests get the same wrapper with JournalCsvImportOutcome, which suggests that import is moving the same way. Callers such as MainMenu::writeAutomaticBackup need to call ShowOutcome(BackupOutcome(...)), or automatic-backup failures would go silent. Other callers of DataBackUp and WriteChangedSet still need a look.

The tests should pin down that a failed run produces exactly one box (box.count() of 1) whose text starts with the expected message. A blocked file's message must also name the folder standing in the way. A folder that does not exist must give exactly kFailure. The finished callback must still fire once. A cancelled choice must show nothing.